When a user picks a named configuration whose file turns out to be empty, the balance, search and analysis windows still "load" it. Every missing line falls back to its default, so the window's current parameters are wiped out: no account, no period, no filter, no title. This loses work silently. Loading an empty configuration file should leave each of the three windows exactly as it was. The user should get a single error message, "Errore: Il file <path> è vuoto", so they know why nothing changed.

Today the load button on each window (`JvXPButton6Click`) asks the configuration chooser for a name and reads the matching file from `report::FileConfigurazione`. It parses whatever lines are there and applies the result. The parser probably fills in a default for each line it doesn't find. That is reasonable for a file that is merely short, but for a file with no content it produces an all-default configuration. Applying that wipes the account chosen in `ComboBox1`, the filter text in `Edit1d` or `Edit3`, and the analysis title in `Edit2`. The user gets no hint that anything went wrong.

I don't want to make the parser reject any file with missing lines. Shorter files may be legitimate, for example files saved with fewer fields, and those still need to load with defaults for the rest. The problem is specifically a file that holds nothing. So the check belongs before parsing. If the file's content is empty once line endings and blank space are ignored, the window reports that the file is empty and returns without touching its state.

A plain size check isn't enough. The case I want to cover is a file that contains only "\r\n", which is not zero bytes. The emptiness test has to look at the content, not the byte count. A missing file is a different situation, and I still need to check how it is handled now rather than folding it in here. Since the same loading logic applies to the balance, search and analysis windows, I'd rather put the check and the message in one shared place if the three paths already meet somewhere. Otherwise the same guard goes into each window, and the message text must match exactly across all three.

For the test, I stub `report::finestraConfigurazioni` so it answers with a chosen name, "Vuota", and writes a file holding a single empty line. Then, for each window, I prepare it and set a non-default value. I serialise the configuration with the matching `formatConfigurazione*` function, press the load button, and serialise again. The two byte strings must be identical, which catches any field being reset, not only the one I set by hand. The recorded messages must be exactly one: "Errore: Il file " followed by the file path and " è vuoto". Running all three windows in a single table-driven test, with `SCOPED_TRACE` naming each one and `m_rec` cleared between them, keeps the expectations aligned and makes a failure point at the right window.

The test file needs to include the three configuration headers for the formatters and the analysis window's header, alongside the existing balance and search forms.